In the two-channel scope mode, the monitor has no way to combine CH1 and CH2. There is no math trace with its own V/div scale and measurement line, and no XY view. There is also no way to keep a trace as a reference to compare against later captures. The window should offer a math operation and its V/div, an XY toggle, and File-menu entries that save a trace to REF A or B, load a reference from CSV, and clear references. Each reference should get a caption under the plot.

The monitor's controls are all created in Form1::buildControls. Today it ends with the File menu's export and Save-plot entries. Nothing there creates math, XY or reference controls, so neither the scripting layer nor the settings code can reach such features. The Form1Controls struct gains the fields lmath, mathmode, mathvdiv, measmath, mathvdivtext, xyview, the five MenuBar_*Ref* entries, refatext and refbtext. Each one needs a real control made at this point.

I create them the same way as the existing ones. The Math label, the operation list and the V/div list go in the kChannels group. The mathmode list starts on the first of kMathModeTexts. The mathvdiv list starts at "1V", with entries from mathRangeTexts(MathOp::Off), which means including MathTrace.h. Because the V/div entries take the operation's unit, something probably refills the list when the operation changes; that is handled elsewhere. The XY check box also goes in kChannels, and the five reference entries go in menugroup::kFile. The measurement line and the captions are plot labels with empty text, and they start hidden. That matches the measurement code, which sets measmath visible only while the math trace shows. The captions presumably appear once a reference is held.

A test should build the form and check that each new control exists in its group. It should check that measmath, mathvdivtext, refatext and refbtext start invisible, and that mathmode starts on the first operation. It should also check that the script commands math, xy and ref find these controls by name.